When a send to a list's members is only partly delivered, the program cannot tell which member each refused or unsent address belongs to. A member's address field may hold several comma-separated addresses, and today the send plan keeps only a flat list of addresses. Each recipient should stay tied to the member whose field it came from, so that recipients left over can be kept and offered for sending again. The status message should also say how many were sent and how many are left.

Right now SendPlan::make produces plan.recipients as a flat list of byte strings. It gets them by running Recipients::take over a copy of plan.sendList, and it does this only when no refusal is set. For a member send, that list has lost all trace of member boundaries. The main form's keepUnreachedRecipients works from m_sendProgress.reached() and cannot map a refused address back to a member whose field held "ann@x.test, al@x.test". I want each recipient to carry its address plus a member index, with -1 for a typed address send.

Re-splitting plan.sendList and counting commas to recover the boundaries is not what I'll do. Instead, for a member send, I take each entry of in.memberAddresses in turn, append a comma as the send list does, and run Recipients::take on it. That tags every piece with its index i. It only works if each field really ends with its own comma in the send list, and the existing equality test against the old flat list checks exactly that. Pieces keep their leading space, and an empty piece between ",," still counts and keeps its member. The typed path stays a single take over the send list.

Callers that compared or used the old byte list need rcptNames(plan). The existing test switches to it, and the progress and main-form code probably needs a look too. The new test should pin down names and member indices for these cases: one address per member, two in the first field, three in a middle field with an empty piece, and the typed case giving -1 throughout.